The display interpreter has gaps. Raw macro mode prints every @-token, including actions like @CLS@ and @POS@, so the layout falls apart. A More? prompt that starts a line ends the page after that line instead of before it. Include notices appear only on screen, so callers cannot report them. A few files that include each other can multiply within the depth limit without bound. An include line can name any host file. I want raw mode to keep the layout, prompts to break pages correctly, notices passed to the caller, a cap on the total included, and includes limited to the mapped drives and the display file's folder.

Right now `Interpreter::Macro` returns 0 as its very first step when `options_.raw_macros` is set. Every @-token, action or not, then falls through to literal text. For a sysop checking which macros a file uses, that hides too much. @CLS@, @POS:nn@, @CLREOL@ and @MORE@ decide where text lands, and printing them literally shifts every later column. I'll move the raw check below the action switch, so actions still act and only the information lookup is skipped. The test needs a line that mixes both kinds. Information tokens like @USER:7R@ and @NUKESIZE@ should stay verbatim. @POS:24@ should pad, @CLREOL@ should fill, and @CLS@ should still clear.

`Screen::MarkPageEnd` only sets `more_pending_`, so the page always ends with the row that holds the prompt. If the prompt is the first thing on a row, nothing of that row belongs to the current page yet, so the break should come before it. I'll check `AtRowStart()` and set `pending_break_` to `PageBreak::kMore` in that case. I'll only do that when rows have been written since the last break and no break is already pending, so that @CLS@ followed by @MORE@ still counts as one break. The tests should cover a prompt alone on its line, @PAUSE@ at a row start followed by text, and @CLS@@MORE@ together.

Includes have a depth guard and a loop guard, but nothing caps the total. A file that includes the next one three times, eight levels deep, expands to thousands of includes while staying inside both guards. One large file included repeatedly multiplies its bytes the same way. I considered tightening the depth limit, but fan-out is the real problem. So I'll bound the display as a whole: a count of includes shown and a byte budget shared by every include. Reading each include through a wrapper that draws from the shared budget means a file that crosses the limit is cut off mid-stream. That file should get a "not shown in full" notice, and later includes should get "not shown". The wrapper can probe one extra byte to tell whether anything was actually cut. The test should use a generated source that never holds 40 MB in memory. The row count should come out as exactly the budget's lines plus the two notices plus "end".

Notices currently only paint a red row. I'll add an `on_notice` callback to `DisplayOptions` and route every notice through a single `Notice(text)` call that both paints the row and tells the caller. Existing aggregate initialisations of `DisplayOptions` gain a fourth member, so calls elsewhere probably need a look as well. The test should check that missing-file and loop notices arrive as plain text, without the parentheses.

The file-backed opener needs a containment rule. A path, once ".." is resolved and links are followed, must land inside a mapped drive root or the display file's own folder. That folder should come from a setter so the opener knows which display it is serving. An absolute host path outside both, a `C:\PCB\..\..\` climb, a symlink pointing out, and a host path containing ".." should all be refused with a notice saying the path is outside the mapped drives and the file's folder. A path on an unmapped drive should name the variable to set, and a missing file inside a mapped drive should still say "file not found". With the folder cleared, only the drives should be allowed.

The header comment needs to mention the new bound, and the interpreter has to count includes and deduct bytes per display.